The printed plan's field reading is tied to one fixed table with a fixed field count, so a form whose field set differs cannot be read. Field lookup and decoding should follow whichever plan layout applies, and the field tests should keep working against that layout.

Today `liesAtField` takes a field index, checks it against `kFieldCount`, and looks the field up in `kPlanFields`. `FieldItems` is a `std::array` sized by `kFieldCount`, and `findFieldItems` builds one static `FieldsByHeight` from that single table. I am reworking these to take the layout: `FieldItems` becomes a vector sized from `layout.fields`, and `findFieldItems` gains a layout parameter that defaults to `currentLayout()`. `liesAtField` becomes simpler if it takes the `PlanField` itself. The caller already holds the field, so the index bounds check has nothing left to guard.

This test has to follow. It should size its places from `kPlanFields.size()` and not from `kFieldCount`, which ties it to the array type. It should also pass `field` to `liesAtField` and not `field.index`. It still needs to pin down the window edges: offsets of ±5 hold, and offsets of 6 and −6 do not. Whether `kPlanFields` still matches the default current layout needs a look.